The matrix test file has grown a set of tests that mostly restate textbook linear algebra for our matrix class: that a product applies its right operand first, that a matrix times its inverse is the identity, that transposing swaps rows and columns, and a single hand-picked point on the −Z plane. Together with similar small checks in other suites, they make the suite longer without guarding anything the higher-level tests do not already exercise. Trim the matrix tests to the ones that pin behaviour our own code relies on and that would be easy to break unnoticed: round trips, refusals and singular handling.

Today the matrix tests cover two groups. The OCS group checks that planeToWorld followed by worldToPlane gives back the identity, that one point on the −Z plane mirrors x, and that a zero normal is refused. The general group covers known rotation results, product order, inverse round trips on several matrices including a skewed coordinate system, singular detection, and the transpose layout. Several of these check ordinary matrix algebra more than anything particular to how we use the class.

My view is that the round trip and the refusal cases are the ones that protect real behaviour. If the −Z mirroring were wrong, the round trip would probably still pass, so the one-point check does add something on its own. But the justification end-to-end test is being widened to place texts flat, rotated by 30 degrees, and on a tilted plane with normal (1, −2, 0.5), and to require that every one keeps its bounding points. That probably pushes planeToWorld through arbitrary normals far harder than a single fixed point can. So I drop NegativeZPlaneMirrorsX and rely on the wider end-to-end test for the same ground.

I drop ProductAppliesRightOperandFirst, InverseTimesMatrixIsIdentity and TransposeSwapsRowsAndColumns for the same reason. Product order and inversion are used all through the geometry and text code. If either broke, the justification, recorder and merge tests would probably fail loudly long before anyone read a small unit test. The transpose test pins an index layout that the setCoordSystem comment itself describes. I keep SingularMatrixIsDetectedAndNotInverted, because the promise there is about our own error handling and is easy to lose: invert throws OdError, the matrix is left unchanged, and a zero scaling counts as singular. I also keep the zero-axis refusal in RotationMovesKnownPoints and the ZeroNormalIsRefused case, since end-to-end tests do not reach those.

Another option is to fold the deleted checks into a single broader property test instead of removing them. That would keep the same weight in another form, and the point is to shorten the suite, so I decline it. The same trimming goes on in the other suites: the recorder's viewport-draw test, the reading-order test, the single-text and right-justified merge tests, and the TrueType width, oblique and tracking tests. The command-registration test also goes from the justification file. This file's share is only the matrix tests.

The mechanical risk is loose helpers. The removed inverse test was a user of kTight, and the removed product test used OdaPI2 and the scaling with a centre point. I need to check that kTight and expect_near are still used by the remaining tests in this file. If they are not, I remove them too, so the build does not warn on an unused constant. The vector tests further down start at GeVector3d AnglesAndRelations and may depend on these helpers, so I look there before deleting anything.

No new test is needed in this file. What must still hold after the trim is that the kept tests still compile and pass unchanged: the plane round trip, both zero-vector refusals, and the singular case that leaves the matrix intact. The coverage I give up should be covered by the widened justification test, with its tilted normal and its bounding-point tolerance, so that test has to pass across all three orientations.